The menu entries for the account reports (statement, bank slip and commissions) cannot open anything today, because no screen answers to their name. Users need those reports reachable from the menu again. The menu argument should pick which of the three reports opens.

Right now registra_telas_do_sistema maps screen names to factories: QXFSuporte1, QXFConfiguracoes, FINBaixa, FINRemessa and others. Each one is a registra_tela call with a lambda that returns a new instance. The account report screen, FINContaRel, has no entry, so a menu item naming it finds nothing to build. The screen class and its data layer are coming in alongside this (the report query builder, for example). So the only work in this file is to include reports/FINContaRel.h and add one registra_tela call in the same lambda style as its neighbours.

I'm not registering three separate screens for Extrato, Boleto and Comissões. The plan is one screen that reads the menu argument to choose the report, and a short comment next to the registration will say so. It still needs a look whether the menu argument actually reaches the screen before it shows, and what happens with an empty or unknown argument. A test should check that the name FINContaRel resolves to a screen and that each of the three arguments opens the matching report.